Several places read the same "Control Panel\Desktop" registry values and decode the TileWallpaper/WallpaperStyle pair into a wallpaper mode, each with its own copy of the helper and the decoding rules. These copies can drift apart, so the saved desktop fit and the current display mode could come to disagree. There should be one shared way to read these values and interpret the pair, with no change in behaviour.

Right now this file has its own Desktop_Value, which returns nothing when Read_Value fails. Another file has an optional version with the same name, and the pack code has a third that reads "HKCU" and returns a plain QString. Saved_Fit decodes the pair by hand: "1"/"0" gives Tile, "0"/"0" gives Centre, and anything else gives Stretch. Current_Display_Mode repeats the same table in its own form, returning 1, 2, 0 or -1. I want one optional-returning Desktop_Value and one Display_Mode_Of, declared in the wallpaper header next to the comment that already documents the mode table. Every caller then uses these. Saved_Fit switches on the mode: 0 gives Centre, 1 gives Tile, and the default covers both 2 and -1, so it still returns Stretch for the same inputs as before. Current_Display_Mode passes value_or(QString()), which should match the old empty default.

Because the shared name becomes visible through the header, the test's own Desktop_Value, which uses a "missing" default, probably collides with it. I'll rename that helper so the tests keep checking for a missing value. The pack file no longer needs the registry include. A test should check Display_Mode_Of on the three known pairs and on an unknown pair that returns -1. It should also check that Saved_Fit with absent values still gives Stretch.